The `--generate` value is called `generatorSpecification` in the options struct, in the parser's check routine and in the scene-loading code. That name is long and does not say what it produces. It should be renamed to a clearer scene-generator name everywhere. Behaviour and messages stay exactly as they are.

Today `WorkbenchOptions` stores the `--generate` value in `generatorSpecification`. `CommandLineParser::parse` fills it, rejects it when `--scene` is also given, and validates it through `checkGeneratorSpecification`. That routine matches a KIND:N pattern and bounds N by `MaximumGeneratedMapCount`. `loadScene` passes the value to `host.loadGeneratedScene` and puts it into its error text. The word "specification" adds length and says nothing. `sceneGenerator` reads better next to `sceneFile` and matches the `loadGeneratedScene` call it feeds.

I am doing a pure rename. The field becomes `sceneGenerator`, the check becomes `checkSceneGenerator` with its parameter named `generator`, and the struct comment is updated. The header declaration and the definition must change together. Every other user of the field, probably tests or other tools, needs a search or the build breaks. All user-facing strings stay the same, including "Bad --generate value" and "Cannot generate the scene". Existing tests for the mutual-exclusion error, a malformed KIND:N value, and the map-count bounds should pass unchanged, with only the field name updated.